The overview of the album only offers small thumbnails (72 x 70, 56 x 55 or 38 x 36). On a high-density screen they look blurry, and even on a normal screen they are too small to judge a picture. We want two larger overview sizes, 144 x 140 and 256 x 250. Their captions should get two lines, so long file names stay readable. The cached bitmaps should be sharp at the device pixel ratio of the screen the book shows on. "Empty Overview Cache" must still clear everything the overview has cached, whatever the size or screen.

Today the overview form takes a thumbnail size through SetThumbSize and one cache root through SetCacheRoot. The book build's combined BuildThumbnails passes pages, cache root, thumb size and the done callback. Bitmaps are always made at one fixed box of book pixels, and nothing tells the form which screen ratio they will be shown at. At the large sizes, or on a ratio-2 screen, the cached bitmaps are too small and get scaled up blurry. Sharp results need bitmaps made in device pixels for a box that fits the size.

The thumbnail maker now takes a ThumbnailBox: width and height in book pixels plus an integer scale. The built-in wave and MIDI icons stay book-pixel pictures with their pixels repeated, and the data-error bitmap is painted at that scale. So the form has to own a box_ and a ratio_. The ratio has to be known before SetThumbSize picks the box, so SetDeviceRatio is set first. The combined BuildThumbnails takes the ratio as a trailing argument with default 1.0, so existing callers keep today's behaviour. The page painting now takes the box too, which means the other overview view class also carries a box_. I expose Box() so callers and tests can see which box was picked.

Bitmaps of different boxes must not mix in one cache, or a switch of size or screen would show the wrong resolution. I would rather not key each entry by box inside one index. Instead each box gets its own cache root: the overview folder itself for the plain box, and a folder beside it for the others. I keep overviewDir_ so every root can be derived from it. EmptyOverviewCache then has to delete those sibling folders as well as the current root, otherwise stale large caches pile up.

Edge cases: a ratio below 1 or a fractional ratio should still give a sensible integer scale, which the data-error bitmap already guards with qMax(1, scale). The large sizes draw two caption lines, and the second is elided in the middle when still too long. A test should pin down these points. The chosen box for each size and ratio. A ratio-1 call using the overview folder unchanged. Another box landing in a separate folder beside it. Emptying the cache removes all of them. The thumbnail size stays ThumbWidth/ThumbHeight in book pixels, whatever the ratio.